The image library reads PNG and other still formats, but it cannot read GIF files at all. We want it to report a GIF's first image (size, colour table depth, transparency index, interlacing, LZW code size, 87a or 89a) and to decode that image's pixels into an ordinary 1- or 8-bit image. We also want it to count the images in an animated GIF and report its NETSCAPE loop count. This lets the `info` command describe GIFs the way it already describes other still formats.

The header today declares per-format info structs such as PngInfo alongside their loaders, and the info command fills in bits and palette from those structs for each file kind. GIF needs the same treatment. I'll follow the existing pattern with an info call that fills a struct, a loader into an ImageRecord, and a separate whole-file query for the logical screen, image count and loop count. I'm keeping that query apart from the first-image struct because animation data belongs to the file as a whole, not to one frame. Two new error codes are needed: -17 for a missing "GIF" signature or an LZW minimum code size outside 1 to 8, and -62 for corrupt LZW data. On -62 the pixels decoded before the damage stay in the image, so a truncated file still gives a partial picture. A 24-bit target returns -26. table_bits refers to the local colour table when there is one, and otherwise to the global table. image_bits tells the caller to allocate a 1-bit image for 1-bit tables and 8 bits for everything else.

Edge cases need to be defined. A trailer that comes before any image gives width, height and code size 0 and transparent -1. A missing NETSCAPE extension gives a loop count of -1, and 0 means loop for ever. The info command prints these three cases differently. Tests should cover these cases: a 1-bit table, a local table overriding the global one, an interlaced image, a code size out of range, corrupt LZW with partial output kept, a file with no images, and an animation with and without the loop extension.